Adding or deleting a phrase re-encodes the phrase file with the RTF code page rather than the host library's code page. Phrases with non-ASCII characters can then be written in a different encoding than the rest of the file, so they read back wrong or cannot be found to delete. Both operations should use the host library's code page.

Today addPhrase and deletePhrase read the phrase file as bytes and pass rtfCodePage() to withPhraseAdded and withPhraseDeleted. Those helpers use it to encode the typed text and, for deletion, to match it against existing lines. The phrase file beside the host's settings is RTF with one phrase per line, and it can be taken over from an older "fraze.dxt" in the program folder. Its encoding is probably tied to the host library, not to whatever the editor's RTF reports. If the two code pages differ, an added phrase probably lands in the wrong encoding, and a delete probably misses a line that contains accented characters.

I'll switch both calls to libraryCodePage() instead of converting afterwards. That keeps the phrase file in a single encoding. I still need to check that loadPhrases decodes with the same code page, or the list shown will disagree with what is written. A test should add a phrase with non-ASCII characters, reload it, and check it appears unchanged. It should then delete that phrase and check that the result is 0 and the line is gone.